When the command-line account import is killed, crashes or fails partway through uploading, the half-done import is simply lost. The user has to sort out what was created and what was not. The CLI import should record its upload the way the app does, so that an interrupted import resumes as a pending upload at the next login. This makes large imports survive interruptions.

Right now runAccountImport builds a DownloadedAccount with DownloadedAccount::download, passing the user, the password option and an empty set. It then hands ImportWorkflow the account's client, its session login and its ui, plus a lambda that writes trace lines to stderr. ImportWorkflow's constructor now takes a ChangeJournal pointer after the LoginSession, and it journals the upload when that pointer is non-null. So the CLI has to supply a journal or pass null. Passing null keeps today's behaviour, where nothing is recoverable. What I want is a logged-in session that owns an opened journal, the same way the app opens one at login and stores it in m_session.journal.

A PageSession login gives me that in one object: accountClient(), session(), journal() and ui(). It also gives a static trace, so the hand-written stderr lambda can go. I'm assuming session() yields the LoginSession the workflow needs. That still needs a look, along with whether PageSession::login itself reads the user and password options the old call was given.

The DownloadFailed branch used to rethrow account->failure(). The new object has no such accessor, so I'll throw a plain CommandError saying the source account could not be downloaded.

A test should kill or fail an upload and then check two things. First, the journal entry exists and is picked up as a pending upload at the next login. Second, a dry run and a normal run still report the same outcomes.